The shared toolbar drawing code can paint the Vista-style face background, but nothing paints a complete button face. There is no glow-style face, and neither face can show a caption, a picture or image-list image, or a drop-down part. Each pager and toolbar button would otherwise draw these pieces in its own way. We need the glow face (flat or two-half gradient, border, rounded corners, focus frame) and the Vista face with content. Both must stay inside the rectangle they are given, centre their content, grey out when disabled, and scale the drop-down part with DPI.

Today the shared face code stops at backgrounds. DrawVistaButtonFace fills the halves, border and focus frame, and the existing tests check only that: border halving, transparency, and an empty interior. Captions, images and drop-down arrows have no common painter. I am adding one content path that both faces use: DrawGlowButtonFace, with DrawGlowFace as its content-free form, plus an overload of DrawVistaButtonFace that takes the content and reports a ContentSize. This test file has to pin the geometry down, because the callers will lay out around it.

The content lives in one internal record with one DrawFaceContent routine, and a MenuArrow switch chooses the Vista face's smoothed arrow. I prefer that to two copies of the caption, image and drop-down code. The caption is measured through DrawGlowTextOnDC, so the size the face reports matches what GDI+ paints, and aaNone falls back to canvas TextRect. A picture takes precedence over an image-list entry. The image is drawn with the colour at its corner keyed out, so the test expects the white corner of the red square to show the face colour underneath.

The flat case is the easiest to get wrong. When ColorTo and ColorMirror are both clNone, the face is one fill shifted a pixel left, so the square frame shows no left edge. The test checks that columns 0 and 1 carry the fill, that the right edge sits at width − 1, that the top and bottom edges are present, and that nothing lands past the face. For gradients, an odd height exposes how the halves split. At height 21, row 0 stays solid Color and the upper gradient starts at row 1. Row 10 stays solid ColorMirror and the lower gradient starts at row 11. Column 0 keeps Color because the gradients start one pixel in. Both gradients must actually move toward their To colours, and the rows below 21 must stay untouched.

Two edge cases go into one loop over ggRadial, ggVertical and both diagonals, using a rectangle away from the origin with Rounded and Focused on. First, the face must draw nothing outside its rectangle. That catches any code that assumes R starts at 0,0. Second, a gradient end given as clNone must take the other end's colour rather than going white, so the loop counts near-white pixels inside R and expects none.

For content, the caption must be centred within a few pixels both ways. With a black font, an enabled face shows black ink and a disabled one shows none, since disabled text is drawn in 0x808080. An image alone is centred at (40 − 16) / 2 and (30 − 16) / 2. The drop-down part is 14 px scaled by ToolBarDPIScale. The test suite is parameterised over 96 and 144 DPI, with UpdateToolBarDPIScale restored to 96 in TearDown so other tests are not affected. To the right, the three-row arrow sits in the middle of the part and a split line in the border colour marks its left edge. Below, a disabled face shows a grey arrow and no split line when DropDownSplit is false.

For the Vista overload, I pin ContentSize. An image only with Spacing 2 gives 18 by 16. With the caption "Go" the width is the GetGlowTextWidth value plus 18 plus 2, and the height is 18. The same test checks that the smoothed arrow has its smoothing pixel beneath the left end of its top row. Picture decoding on the other side also gets a size check and reports failures through the application handler, so a bad picture does not stop painting. Those paths probably deserve their own tests later.